The plan picture and the legend beneath it each decide for themselves what colour and dash pattern every kind of line gets: the picture sets them shape by shape, while the legend keeps its own table. Nothing ties the two together, so whenever a colour or dash is changed in one place the key can quietly stop matching what is drawn. I want the picture's lines to take their colour and dashes from the same place the legend reads, so that the two always agree. Slab outlines should keep their distinct grey.

Right now every branch in PlanPictureSvg that builds a Shape writes its own stroke name and, for a couple of kinds, a dash string. Level lines get saddlebrown, lines crimson, polylines and slab rings dimgray, hatch rings royalblue, feature edges black, feet darkorange with "4 3", outlines darkorchid, objects darkorchid with "2 2", contours sienna. When the shapes are written out, s.stroke and s.dash go straight into the path element. Separately, the legend's kKeys table holds a stroke and dash for each PlanKey, including "object" as darkorchid with "2 2". So the same facts live in two places, and every shape already carries its PlanKey anyway.

The cleaner fix is to make the legend's table the single source and let the picture ask it. I'll expose a small accessor next to HeightColour, KeyStyle(PlanKey), that returns a PlanKeyStyle with the key's stroke and dash, and update the header comment to say that the line styles live there as well as the height colours, for the same reason. The alternative the code hints at, moving the colour strings into an enum-indexed table on the picture side, would just duplicate the problem in the other direction; the legend already has the table.

On the picture side, the dash field on Shape goes away completely: nothing needs a dash that differs from its key. The stroke field stays, but its meaning changes to an override, with an empty string meaning "use the key's colour". Every branch that only restated its key's colour stops setting stroke. The one case that really departs from the key is rings: a hatch keeps the Fill key's colour, while a slab ring is set explicitly to dimgray. Widths stay per shape as before, including the main versus minor contour widths, since the legend table doesn't carry widths.

At output time I look up KeyStyle(s.key) once per shape, use s.stroke if it is not empty and otherwise the style's stroke, and add stroke-dasharray only when the style's dash is a non-empty string. That test dereferences the dash pointer, so every entry in kKeys must have a real string, empty for solid and never null. The entries I can see follow that convention, but I should check the whole table. Because the dash is now a const char*, I build the attribute with std::string so the concatenation works. legend.shown is still marked per key, so which keys appear in the legend stays as it is.

One thing to check is whether each kKeys entry actually holds the colour the picture used until now. If the two had already drifted apart, the picture will now switch to the legend's colour. That is the intent, but it will be visible. In particular, whatever colour the Fill key holds is now what hatch rings are drawn in. Any other caller that fills Shape.dash or relies on stroke being set also needs a look, though it is probably confined to this function.

A test should render a plan containing each kind of shape and assert that every path's stroke and stroke-dasharray equal what KeyStyle returns for its key. Solid keys should have no dasharray attribute at all, and foot and object paths should carry theirs. Slab rings should come out dimgray even though they share the Fill key with hatches.